Constant-bitrate MPEG audio files whose frames are not padded play longer than their nominal bitrate implies. A 192 kbit/s file written by twolame is an example. For such files the reported playing time, and any start position given in minutes, comes out wrong by a fraction of a percent. Over a long file that is seconds. The total should come from the frames actually counted, so it is exact once the stream has been walked. Before that it should be close.

Today both Initialize and AdoptWalk set m_bTimed only when the built index is not constant bitrate. So a CBR stream never uses the index's sample count. Its time always comes from the nominal bitrate: AudioBytes over m_nInitialBitrate. That bitrate assumes every frame is padded. When the frames are unpadded, as with 626-byte frames at 192 kbit/s and 44.1 kHz, there are more frames per byte than the bitrate says, and the time comes out short. Starts in minutes then land late, since they map through the same time.

The fix is to trust the index for CBR as well. m_bTimed then depends only on the index being built and having a sample rate. A fully walked CBR file gets Samples over SampleRate, exactly as VBR does. A walk cut short needs more: its sample count covers only the first part of the stream. In that case, for a CBR index, I scale the counted seconds by AudioBytes over the bytes actually walked. That needs the index to expose those bytes, from the first counted frame's offset to the end of the last. I guard against a zero byte count and a zero rate, and otherwise fall back to the nominal bitrate. The large-file test's expected time changes from the bitrate formula to one frame per 417 bytes. A CLI test should build about thirty minutes of unpadded frames, check the time near the length before the walk and exact after it, and check that a 25:00 start lands within a frame.